The provider code computes its request digests with its own local SHA-256 helper that calls OpenSSL directly. This means the provider layer carries its own hashing and its own OpenSSL dependency, separate from the rest of the project. The digest should come from the project's shared digest facility, so hashing lives in one place. The digest output must not change.

Right now `Provider::request_digest` frames the family, model and encoded body with `append_framed`. It then passes the result to a file-local `sha256_hex`. That helper calls `EVP_Digest` with `EVP_sha256()` and writes a lowercase hex string. If the digest call fails, it throws a `runtime_error`. Because of this, the file includes `openssl/evp.h` only for this one helper. I want the provider to use `qarn::sha256_hex` from `qarn/digest.hpp` instead. Then hashing and the OpenSSL detail sit behind one shared entry point, rather than a second copy here that could drift from it.

The framing logic stays as it is. Only the final hashing step moves, so the digest of a given request should stay byte-for-byte the same, provided the shared function also returns lowercase hex of SHA-256. I still need to check that. I also need to check how it reports failure, since callers may depend on the exception. The build setup for this component probably needs to link the digest library, and it may be able to drop the direct OpenSSL link. A test should fix the known digest of a fixed prepared request, so any change in casing or encoding shows up.